Reconnecting is risky today. Asking to connect with new credentials or a new server first drops the connection that works and rolls back its transaction. If the new connect then fails, the user is left with nothing. A connection the server has already broken also cannot be closed cleanly, because closing tries to roll back over a dead link and reports an error. What I want: a failed connect leaves the current connection as it was, and a lost connection closes quietly. Separately, any statement should be runnable in one call that returns its rows when it produces some.

Right now oraDBOpen begins by calling oraDBClose. That resets mDatabase, rolls back through oraRollback and releases mSession, and only then does it try CreateObject and OpenDatabase straight into the members. A wrong password or an unreachable server therefore throws away a good connection before we learn the new one is bad. oraDBClose always calls oraRollback when a session exists. On a connection the server has already dropped, that rollback can only fail and set an error. The server has discarded that work anyway, so I will skip the rollback when mSession->isLost().

I will build the session and database in locals and touch the members only after OpenDatabase succeeds. On failure I keep the old pair. The one exception is when no database was open before: then I store the new session, so the half-open state still means what the class comment says. Once the new connection is up, I close the old one. If that close raises Common::RuntimeError, I still reset both members. The new connection has to win, and dropping the old session rolls its connection back as it closes. I am not reordering oraDBClose so that it throws less; callers outside oraDBOpen still need to see its errors.

I also need oraExecuteReturningRows, built like oraExecute, which hands back the dynaset from Database::ExecuteReturningRows. The DB layer now calls it from ExecuteStatement and stops closing before connecting. Tests should cover several cases. A failed reconnect keeps the old connection open, with its state and pending work intact. A failed first connect leaves the object half-open. A successful reconnect rolls back the old work. Closing a lost connection sets no error. A statement that returns no rows gives an empty result.